The CDX area tests only run the engine's structural check on each index bag. They never confirm that the leaves the engine writes can still be read by a reader that keeps no fill bytes, as an older reader would. A leaf written in a form that reader misreads would go unnoticed. Every bag these tests verify should also be checked against such a reader.

Separately, the corrupt-page test runs its child through a capturing lambda. It should instead run a named child entry point that takes the index path as an argument, which matches how the other suites now start child processes.

The fixture's verification helper loops over the area's bags, calls cdx::VerifyBag with the record-key callback and verify options, and appends the findings to one vector. That only checks the structure as the current engine reads it. Several suites are gaining a shared check, test::PredecessorReaderFindings, from the leaf reader model support header. It reads every leaf the way a reader that keeps no fill bytes would and reports any difference. I am adding it to the same loop, on the same bag, right after VerifyBag, and appending its findings to the same vector. That way every existing CdxArea test that asserts an empty findings list also covers this compatibility, with no change to the tests themselves. It needs the new include. The tree fixture and the soak test get the same check elsewhere, so this suite follows the same pattern rather than adding separate assertions per test.

The second part is the CorruptPageEndsTheProgramWithExitCodeOne test. Right now it copies path_ into a local and passes a capturing lambda to test::RunInChild. That lambda clears the terminate and unrecoverable hooks, opens the file with DBFCDX, focuses order one and goes to top. The dbtool tests have moved to DBS_CHILD_MAIN entry points that get their arguments as a string list. I am lifting this body into a named GoTopInDamagedTag entry that reads args[0], and calling RunInChild with it and {path_}.

The behaviour has to stay exactly the same. The child returns 3 if the open fails and 0 if DBGOTOP somehow returns. The test still expects a normal exit with code 1 and the numbered title afterwards. The child main sits at namespace scope next to the test, which is probably what the macro needs.